Opening a table file of arbitrary content should never harm the window or pop up a message, and saving it back should keep the untouched configuration bytes exactly. Today this is only checked with one patterned table. The degenerate files, all 0xFF (as erased flash reads) and all 0x00, are not covered, even though they drive every field to its extreme. Those are the cases where an out-of-range type or mode could land in a combo box or lose data on save. The coverage should include them.

The current test writes one patterned 4116-byte table, opens it, and expects no prompter boxes. It saves to another file and checks that the bytes from offset 2048+204 up to 2048+600 come back unchanged, and that lblFilename shows the opened path. One pattern says little about the extremes. An all-0xFF file gives every code its maximum value and an all-0x00 file gives every code zero. A type of 0, for instance, probably has no matching combo item, so the window has to cope with that gracefully.

I'll loop the same checks over three tables: the patterned one, all 0xFF and all 0x00. I'll call SCOPED_TRACE with table[5] so a failure says which input it was. That byte probably differs across the three, though I should confirm that for the patterned table. Because the prompter is shared, I clear it at the start of each pass. Otherwise a box from an earlier pass would leak into the next check. I'll move the filename check up to run right after open. A single looping test is easier to keep in step than three near-copies.

After the loop the last file opened is the all-zero one. I'll pin the visible result there. cboType1 should have currentIndex -1, since type 0 has no item and nothing else should be selected in its place. cboLEDMode should sit at index 0. That covers both the saved bytes and what the user sees for the degenerate input.